When two pins are mirrored twins and the user drags the one that was pinned second, the first twin should follow as its mirror image in the same solve, just as it does when the first is dragged. The posing test only checks dragging the first twin, so the other direction could regress unnoticed.

The test MirroredPinsComeInTwinsThatTurnsAndDragsMoveAsMirrorImages currently drags entry(0) to a target and checks two things. First, that entry(1)'s targetPos is the mirror of that target, within 1e-6. Second, that entry(1)'s worldPos moved at least halfway toward its own target in the same solve. Because only the first-pinned twin is ever dragged, any asymmetry in how the drag propagates goes untested. The mirroring could depend on which handle is primary, or the twin's target could be updated after the solve instead of before it. That matters because users grab either handle.

I'll flip the roles so the drag goes to entry(1). I'll offset its worldPos by (0.1, 0.2, -0.15), negating the z component so the move mirrors the earlier case. Then I'll assert that entry(0)'s targetPos mirrors the target and that entry(0) covers at least half of twinFar. twinFar is measured from entry(0)'s worldPos to the z-flipped target before the drag. The assertions stay the same; only the indices change. If the test fails, the code that propagates drags to twins probably needs fixing so it treats both twins symmetrically. I still need to check that separately.